Closing the game window hangs forever when a worker thread never reaches its quit check, for example one stuck in a loop. The close should still finish in bounded time and leave the window gone, ending such a worker by force if needed.

EndWorkerThread first tells the thread to quit. It then copies the handle and, unless it is running on that worker, blocks in WaitAnsweringSent on the handle. After that it closes the copy and calls Terminate, which at that point only closes the thread's handle. The wait has no end of its own. A worker that never checks its quit flag therefore keeps the window thread inside WM_CLOSE for good.

I want the waiting to move into Terminate. Each poll should tell the quit again and answer messages a blocked worker sends to this thread. A worker still running after the last poll gets ended by force. Terminate needs checking to confirm it does all of this. A thread calling EndWorkerThread on itself must return early, because it cannot wait for its own end and Terminate could kill it. It then picks up the quit at its next check. A test should run the close on its own thread, with g_EventThread and g_GameLoopThread both spinning forever. It should check that WM_CLOSE returns, the window is gone and the workers have ended.